Pictures and labels are both drawn by the runtime and should react to clicks the same way. Today the picture keeps its own copy of the click and double-click handling. The logic should live in one shared place so the two controls cannot drift apart.

Right now `Picture::standardEvent` handles mouse events itself. On a mouse button release it raises `clicked` only when the left button is released inside the widget's rect. On a double click it raises `doubleclicked`. In both cases it returns false at once, because the handler may have closed the window and nothing may be touched afterwards. Other events fall through to `DragObject::standardEvent`. The label probably carries the same block, and that duplication is the problem. I am moving this logic into a protected helper on `DragObject`. It returns true when the event was one of the two click kinds, so `Picture::standardEvent` shrinks to "if the helper handled it, return false".

The helper takes the double-click body as a callable. `clicked()` is reachable from `DragObject`, but `doubleclicked()` is probably defined per control. The label should be switched to the helper too, and that still needs a look. One edge case must keep its current behaviour: a right-button release, or a release outside the rect, is still swallowed without raising anything and never reaches the base `standardEvent`. Tests should check four things: a left release inside raises `clicked`, a release outside or with another button raises nothing, a double click raises `doubleclicked`, and a handler that closes the window does not crash.